Importing folders of run reports with zr8-results import is slower than it should be. Each report file is read, checked and turned into a record, and only then stored, so the store sits idle while files are read and parsed, and the reader sits idle while the store writes. On large folders this adds up. Reading and checking the next reports should overlap with storing the current ones. Everything a user sees must stay as it is: which files count as damaged or still running, the messages and their order, the summary, and the stop on a folder error or a lost store.

Today importFolders walks each operand folder in turn. It calls listReportFiles with ".json" and returns storeError if that fails. For each name it builds folder + "/" + name and reads the file with readReportFile under kReportRecordLimit. If the read works, it calls readReportRecord. A damaged file is printed with its reason, a running one is counted, and a run goes to batch.add. All of this happens on one thread, so file I/O and JSON checking run strictly between store writes. That serial chain is the cost. The storing side is getting faster separately (prepared statements in the Postgres connection, SQLite's parameter limit exposed), which makes the reading half a larger share of the total.

I want a feed that lists the folders, reads and checks reports on its own thread, and hands finished results to this loop in order. The store stays on the calling thread, where ImportBatch and the connection already live, so nothing in the store has to become thread-safe. I could instead parallelise the parsing inside the existing loop, but that would spread threading into the command. A single producer with one ordered consumer keeps the loop almost the same. A folder listing failure becomes one more item in the stream, so everything read from earlier folders is still handled before storeError is returned, just as before.

The edge cases are about keeping behaviour identical. Files must arrive in the order listReportFiles gives them. The path must keep the folder + "/" + name form so messages do not change. The Damaged and Running readings and their reasons must match what readReportFile and readReportRecord report. When the loop returns early, on a folder error or on batch.lost(), the feed's destructor must stop and join its thread without hanging. I still need to check that in the feed. How far ahead it reads should probably be bounded so memory stays flat on big folders. The bench's importFolder should use the same feed, so its numbers reflect the real command, and it should report processor time next to wall time.

A test should import a folder that mixes valid, damaged, running and schema-refused reports and check that the output and counts are exactly as before. It should give a missing folder after a good one and check that the good one is stored before the error. It should make the store fail partway and check that the command stops cleanly without a stuck thread.